The loop variable that walks the record list in the FindBench test fixture's constructor has a name that is easy to confuse with other names in that code and may draw shadowing complaints. It should get a clearer name, with behaviour unchanged.

The FindBench constructor walks the initializer list of RecordSpec values. For each one it looks up the folder with FindFolder and creates it with AddFolder as a KindPassword folder if it is missing. It skips entries whose name is empty. Otherwise it adds a record and sets text columns 1, 2 and 3. The loop variable is called spec, which sits awkwardly next to the RecordSpec type. It probably also collides with, or reads like, some other name in the test code. I still need to check whether a member or helper called spec exists that it would shadow.

Renaming the local variable is the least invasive fix. Renaming the type or any outer name would spread into code I don't need to touch. Only the identifier changes. Every use inside the loop body has to be renamed together, so no stray reference to the old name is left. The control flow, the empty-name skip and the text columns stay exactly as they are. No new test is needed. The existing find tests built on this fixture should behave identically.